In the "Mensagem do dia" (tip of the day) window, choosing to stop or resume the tips can fail to be saved without the user knowing. The tips then come back at the next start-up, against what was asked. When the choice cannot be saved, the user should be warned.

Right now Avisos::marcar reads the marker file from arquivos::arquivoMarcador() and sets marca to "Nao" or "Iniciar" depending on the radio button. It then calls gravarMarcador and ignores what that returns. If the write fails, for example because the directory cannot be created, the click looks accepted, but the old marker stays on disk. The next launch then shows the tips again. gravarMarcador already reports success as a bool, so the fix is to check it. On failure I show a warning through ui::dialogos().mensagem, which means including the dialogs header. The message names the path with native separators, uses the Aviso icon and the "Mensagem do dia" title, and offers a single Ok button. I use the project's dialog layer rather than a raw QMessageBox, probably so tests can record what is said instead of blocking.

The test should make the write fail in a predictable way. It points KORVALD_MARCADOR at a path under an existing regular file, mensagem.txt/sub/dravone.txt, so the write cannot succeed. It then clicks Option1 and checks that exactly one message was recorded and that its text starts with "Não foi possível gravar a escolha". The test must restore the environment variable afterwards so later tests are not affected.